The small WordNet that the tests build in a temporary folder still formats each data offset through a C buffer and snprintf, and pulls in headers it no longer needs. The helper is shared by the reader's tests and the game's word-list tests, so it should read as plain C++ strings, stay lean and keep writing the same files.

Today each gloss gets an eight-digit, zero-padded offset: snprintf writes data.size() into a char[16] with "%08zu", and that text goes both into the index line's offset list and at the head of the data line. That is the only reason for <cstdio>, and <utility> seems unused as well. I pad std::to_string(data.size()) with zeros up to eight characters instead. Because data.size() is taken before the line is appended, the offset still equals the line's true byte position, which is what the bisection and seek in the reader rely on. The one edge is width: 8 minus the digit count is unsigned, so a data file past eight digits would make the padding throw instead of widening as snprintf did. These tests stay far smaller than that.

Read gets the same tidying: the end iterator can be written as a braced default, and the result is unchanged. The new test that covers every lemma of an index, with lines of many lengths, checks that the offsets are still right.